The OrbitSimPacket's checkpoint type now comes from the orbit simulation module, not from the messages module. The packet's debug output still relies on that type providing its own debug formatting. The packet needs to keep producing a full, readable debug string on its own. That string should show the rotation angle, the position and velocity vectors, the step, and the lap data, formatted consistently with other packet debug text.

Today OrbitSimPacket::debug_string wraps whatever checkpoint_data.debug_string() returns. The header now takes OrbitsimCheckpoint, LapData and Vec3 from qnr::orbit, through orbit/orbitsim/checkpoint.hpp, in place of messages/orbitsim_checkpoint.hpp. I shouldn't assume the orbit type has a debug_string method. Even if it did, giving the simulation core a wire-oriented formatting concern is the wrong direction. So I'll build the text here in the messages code with fmt::format. I'll keep the same struct-like shape: OrbitsimCheckpoint { t0_albedna_rotation: Angle(...), position_meters: [...], velocity_mps: [...], step, lap_data: LapData { year, abs_day, year_day, day_seconds } }. The exact fields the old formatter printed still need a look, so the output doesn't drift needlessly.

For floating-point values I'll use vessik::net::debug_text::real, pulling in net/packets/debug_text.hpp, so the numbers match other packets' debug output. A small helper in the anonymous namespace will print a vector of Vec3 as a bracketed, comma-separated list. Empty vectors need to come out as "[]". All literal braces must be doubled in the format strings. I'm assuming t0_albedna_rotation is a real-like value that real() accepts; that needs a check. A test should pin the exact string for a checkpoint with zero, one and two vectors, plus known lap data.